The round-trip tests for the controller simulator never cover awkward text fields: a driver version containing quotes and backslashes, manufacturing-page strings with control characters or non-text bytes, or a controller whose message version is too old for uploads. The library refuses uploads from such a controller, and the simulated twin must refuse them the same way. We need a scenario that proves both escaping and refusal round-trip faithfully.

The round-trip cases currently cover third-generation parts, an unreadable firmware region and boot images, each built from fmxsim::default_scenario with small edits. None of them puts quotes, backslashes, tabs, newlines, DEL or other control bytes into the strings the scenario must serialize. None of them lowers a controller's message_version either. So the escaping of those fields is untested, and so is whether the twin mirrors the library's refusal to upload from old-protocol controllers. I'll add one scenario that covers both. Controller 0 gets a driver_version with embedded quotes and a trailing backslash, plus a manufacturing page 0 via make_manufacturing_page0 whose fields contain a control byte, a tab, a quote, a backslash, a newline and 0x7f. Controller 1 gets message_version 0x0105.

The new case in round_trip_cases runs the listing and flash-all invocations. It expects exit code 1 with the message "backup region: the size query failed: the controller's message version is too old". That pins down the library's wording, and the twin probably has to produce the same text. If the twin doesn't yet check message_version or escape these bytes, the scenario or twin code needs a look.